The test-support helper that runs a callable in a forked child process has its own fork/wait/exit-code logic. Another reusable child-process facility now exists in the test support code, so this helper should use it. That keeps one implementation of the fork semantics instead of two copies that can drift apart.

Right now RunInChildProcess flushes stdio, forks, runs the body in the child, and exits with the body's return value. It exits with 98 if the body throws and keeps 99 as the default if the body never assigns a code. The parent waits with waitpid and maps the status to the exit code, or to 128 plus the signal number. This duplicates what the child-process class in process_support.h is meant to provide. So I include that header and reduce the helper to constructing ChildProcess with the body and returning Wait().

I keep the one-line wrapper so existing callers do not change. Whether the mapping carries over still needs a look: I have to check that ChildProcess flushes before fork, returns 98 for exceptions, and reports signals as 128+N. Tests should pin down all three: a normal exit code, a throwing body giving 98, and a body that raises a signal giving 128 plus that signal.